The shared test-helper header has grown wordier than it needs to be. Reading a whole file goes through a stringstream. A line-reading helper sits there, and it looks like no test still needs it. The environment-variable guard tracks "was it set" with a separate flag beside the old value. The helpers should be trimmed to their plainest form and keep exactly the same behaviour, so that the test support code stays small and easy to read while the tests themselves are being tidied.

Right now slurp opens the file in binary mode, streams rdbuf into a stringstream and returns its string. Constructing the string straight from an istreambuf_iterator range does the same thing without the extra buffer. Binary mode stays, so bytes come through unchanged, and a missing file still gives an empty string. read_lines looks unused now that the test files are being reworked. I still need to search the whole tree to confirm nothing calls it before I drop it, along with the vector and sstream includes. I add optional and iterator in their place.

SetEnv keeps name, old and a bool had. I can fold had into old by making old a std::optional<std::string> that is filled only when getenv returns non-null. The destructor then restores the old value if one was present and unsets the variable otherwise. That is exactly the current logic without the chance of had and old drifting apart.

The edge case to keep straight is a variable that is set but empty. getenv returns "" rather than null, so the optional is engaged and the variable comes back as an empty value rather than being unset, just as with had today. A null value passed to the constructor must still unset the variable. Using the conditional operator to choose between setenv and unsetenv is fine because both return int. A test should pin down restoring a variable that was originally unset, one that was set to empty, and slurp on a file holding NUL bytes.